When the server corrects a notebook or writes a tombstone during sync, it makes the new stamp one more than the stored one. A record already stored at the int64 maximum by an older server makes this overflow. Server-made stamps should stay newer, or at least never go backwards.

In SyncExchange::apply, two places make a server-made stamp by adding one to the old value. The first is the notebook correction, where nb->updated_at is incremented. The second is the tombstone rewrite of an existing row, where w.updated_at is row.updated_at + 1. Client pushes are now range-checked against kMinRecordTime and kMaxRecordTime, so a newly pushed stamp tops out at the last accepted millisecond. Adding one there is fine and gives top + 1. A row written by an older server, though, can hold the int64 maximum. Adding one to that is signed overflow, which is undefined and in practice wraps to a large negative, so the corrected record looks ancient.

I will route both places through a helper, later_stamp, that adds one but saturates at the int64 maximum. There is no higher value to use, and saturating keeps the stamp from going backwards. I am not rejecting or clamping to kMaxRecordTime, because the server's own stamps may legitimately pass the client limit by one. The test covers two cases, one stored at 253402300799999 and one forced to the maximum via SQL. For each it checks the updatedAt of the tombstones after a member removal and after a space deletion: top + 1 for the first case, and the maximum itself for the second. The space-deletion path probably bumps stamps elsewhere too, so I need to check it uses the same helper.